The search panel's Filter only shows records whose fields begin with the typed text. That makes it awkward to find, say, every bank with "BANK" somewhere in its name. Users want a "Match Anywhere" choice in the Filter menu that makes the filter match text anywhere in a field. The choice should be kept for each table's panel between sessions, just as the panel's rolled-up state already is.

Right now ReadSettings and WriteSettings store only one value per search panel. For each table whose entry HasSearchPanel, a bool under the "SearchOptions" key in that table's place holds the rolled-up state. Every other per-table value is a column width. The new Match Anywhere toggle is per panel, so it belongs beside RolledUp in TSettingsValues::TTable. I'll read and write it in the same HasSearchPanel branch under a "MatchAnywhere" key, defaulting to false. I won't pack it into the existing SearchOptions value. A separate key keeps older settings files readable, and a missing key simply means off. Tables without a panel write neither key.

Beyond this file, the TTable struct needs the field, and the main form needs to apply it to the panel's checkable action in ReadSettingsStep and collect it in GatherSettings. Tests should pin down several things. A value written and read back must survive the round trip, with alternating values across tables so it is clear each table keeps its own. The written text must show MatchAnywhere right after SearchOptions. The key count must grow to two per panel. Defaults must come back false when the store is empty.